The bridge's message handlers reach the UI, the session secret and the client window through process-wide globals that tests install and clear by hand. Tests leak state into each other and cannot run two configurations side by side. Handlers should receive these dependencies explicitly from whoever dispatches the message.

Today DispatchWebMessage takes only the web view and the message args. Handlers such as SelectPath call dialog.DoModal(), which reaches whatever UI was registered through InstallUi. The secret comes from TheSessionSecret(), and the window comes from InstallClientWindow. Each test fixture has to install fakes in SetUp and reset them in TearDown, and ScriptedBridge also clears the secret on both ends. A test that wants "no display" calls InstallUi(nullptr) in the middle of the test. I will thread a BridgeContext holding the ui, the secret and the window through DispatchWebMessage and every MethodHandler. EndWithUnexpectedError will also take the Ui. I prefer this to keeping the globals with scoped installers, because ownership becomes visible and each fixture owns its own instances.

The dispatcher tests, the fuzz harness and ScriptedBridge will build their own context. The no-display cancellation case in the picker test can no longer swap the global. Instead it builds a separate context around a StandardErrorUi, sharing the bridge's secret and window, and dispatches directly. The test should still pin down that the reply's errorCode is 1213000.